Bidi layout collection reads the terminal's buffer without requiring the caller to hold the terminal lock. A caller on another thread could read a line while an edit is halfway done and build a wrong layout. Calling without the lock should fail loudly, and a test should prove it.

Today TerminalBidi::collectLayout and TerminalBidi::collectParagraph take the Buffer and the owning Terminal. They go straight to rowExists and lineAt(row, buffer).bidiState() with nothing checking that the terminal lock is held. The buffer belongs to the terminal, so an unlocked read can see a half-made edit. That is worse now that the caches are shared by terminals on several threads. I'll call terminal.terminalLock().preconditionLocked() first thing in both entry points. Putting the check before the legacyLeftToRight early return means even the cheap path catches a caller that lacks the lock. Checking only at the lowest-level readers would let a caller slip past when an early return skips them. I still need to check that every existing caller already holds the lock, probably in the render and layout paths, or they will now abort.

The test should be a death test. A BidiFixture of size 4 by 2 calls collectLayout on row 0 with respectTerminal and without taking the lock. The test expects the process to die with the message "the calling thread must hold the terminal lock". I'm assuming that is the text preconditionLocked prints, and I should confirm it. Because the suite already runs several threads, I set death_test_style to "threadsafe" so the forked child re-executes cleanly rather than inheriting threads. Naming the suite TerminalBidiLayoutDeathTest follows gtest's convention, so it runs before the other tests.